The SSE2 code paths are gated by different tests across the codebase. Some check `__x86_64__ && __SSE2__`, some accept `_M_X64`, and some use `__SSE2__` alone. The result is that one build can compile the vector kernels in some places and not in others. Every SSE2 kernel should be enabled under one consistent condition.

Today each header decides on its own whether to compile SSE2 code. The DXT1 and YCoCg-DXT5 compressor headers define FRAMLITH_DXT1_SSE2 and FRAMLITH_YCOCG_DXT5_SSE2 under `__x86_64__ && __SSE2__`. The decode helpers, the simd sample steps and StoreNormalised test `__SSE2__ || _M_X64`. A few files test `__SSE2__` alone. This encoder file picks the vector YCoCgDxt5Encoder and Dxt1Encoder from those per-kernel macros and otherwise falls back to the portable encoders. On MSVC x64 the compressors therefore fall back to portable code while the decoders go vector. A single macro from CpuFeatures.h, FRAMLITH_SSE2_KERNELS, keeps every site in agreement. It also puts the intrinsics include in one place instead of scattering emmintrin.h.

For this file, I switch both guards to FRAMLITH_SSE2_KERNELS. The matching .cpp and .h guards must change too, or the encoders will reference functions that were never compiled. The shared dxtsse2 helper header should include CpuFeatures.h before its own test. Tests should keep checking that the vector and portable encoders produce identical block bytes for both the 3-byte and 4-byte layouts.